The TWAIN engine on Linux treats every handle it gets from the manager as platform global memory. It sizes, locks, unlocks and frees those handles that way. A TWAIN 2 manager hands out its own memory functions, and its blocks are plain heap allocations that cannot report their size. Reading or freeing a returned capability container through the wrong memory breaks in that setup. Capability containers need to be read and freed through whatever memory the session actually uses. A block that cannot tell its size should still be read by its declared count, within a sane limit.

Right now the container reader builds straight from the handle. It asks platform::GlobalSize for the block size, locks with platform::GlobalLock, and unlocks with platform::GlobalUnlock. OVTW_FreeContainer, OVTW_ReadContainer and OVTW_ReadOneValueItem all take the capability but no memory, so there is nowhere to say which memory owns the handle. The session is now becoming a TWAIN 2 application. With DF_APP2 set, a TWAIN 2 manager supplies memory entry points, and tgrec gains a Memory member. From then on the handles are not global memory, so every read and free has to go through that memory object.

I'm threading a TOVTwainMemory through these functions. I'm not adding a second set of global-memory code paths. The read functions take it as a defaulted last parameter, with the default falling back to platform memory, so existing callers keep compiling. The free function gets overloads: one takes tgrec, one takes a memory, and the plain one is kept. The reader asks memory.Size, which returns an optional. When no size comes back, I can't reject the block, because the manager's blocks really do lack one. In that case the reader uses kMaxUnsizedContainerBytes: the enumeration header plus 64 Ki items of 16 bytes. That is still a bound on the declared count. The Sized() flag exposes which case applies. A StringItemBytes helper covers string one-values, with STR1024 taken as 1026 bytes.

Callers that hold a session should probably pass g.Memory, and I'll check each one. Tests should cover three things. A sized block with an oversized count is still refused. An unsized block reads within the cap and is refused beyond it. Freeing goes through the supplied memory's functions and not through platform global memory.